Laying out and scrolling a large scatter grid is slower than it needs to be. Each layout pass rebuilds its inputs and walks every tile's state, and the visible-tile update scans the whole list. Layout and scrolling should stay smooth with many tiles, with no visible change in behaviour.

In Layer, `name` (a QString) sits before `position` and `bounds`, and `m_animations` lives far down among the private members. The layout loop in GridEngine asks each tile whether it has any animations and writes its frame. That means it touches the name, the geometry and the animation vector, which are spread across the object. I am moving `m_animations` up to sit right after `position` and `bounds`, and `name` after it. Then the per-tile check through `hasAnimations()`, together with the frame write, probably stays within one cache line. I keep `name` public and `m_animations` private by placing an access-specifier block between them.

Even with the members reordered, the constructor could initialise `name` alone in the member-initialiser list without -Wreorder complaints. Still, I assign it in the body. Nothing else depends on the declaration order, but any aggregate or offset assumption about Layer still needs a look. A test should confirm that names, frames and animation removal behave as before.